The task dialog loses what the user typed. Leaving the estimate box with a value outside 0 to 1000, or no number at all, quietly puts back the old value or 0. Picking a category, ticking "recurring" or opening the pattern rewrites the other fields from stored values. A name made only of blanks is also accepted. An estimate that cannot be taken should stay as typed, and OK should refuse it in words. Nothing the user typed elsewhere should be overwritten. A blank-only name should be refused, as the other small dialogs are starting to do.

Today nearly every handler in CTaskDialog does a full DoDataExchange, reading every control into the members and often writing every member back. OnEstimationKillFocus reads all and writes all. When the estimate text is rejected, the member keeps its old value, so the box comes back showing the earlier number, or 0 for text that is no number. The user's text is gone before OK can say what was wrong. RefreshCategoryName also reads and writes everything, only to change one label. OnPattern writes everything back after EditRecurrence succeeds. OnRecurringClicked reads every field when it only needs the check box. Each of these round trips can reformat or reset a field the user is still editing.

The fix is to scope each exchange to the control it concerns. RefreshCategoryName writes only IDC_TASK_CATEGORY, and its read goes away, because it only needs categoryId, which the code already holds. OnRecurringClicked reads only IDC_TASK_RECURRING. OnEstimationSpin reads only IDC_TASK_ESTIMATION. OnPattern reads only IDC_TASK_NAME to give the recurrence its name. The write-back after EditRecurrence goes away, since the pattern lives in the recurrence object and no field needs reloading. OnEstimationKillFocus writes the normalised text back only when the read succeeded. I am counting on the scoped DoDataExchange returning whether the field could be taken, which is what CMoodDialog's colour handler does. An invalid estimate is then left exactly as typed, and OK's own validation refuses it in words, focused on the box. I could have had the kill-focus handler raise the error itself, but that would pop a message box on every tab-out. The wanted behaviour is a refusal at OK.

For the name, OnOK and OnNameChange test TypedName() only for emptiness. TypedName probably strips some characters, but the comment in OnOK says it yields the stripped name, and a name of spaces or tabs should count as none. I will use the shared blank-name rule that the category, group and mood dialogs are moving to, so all dialogs agree. Before, CCategoryDialog trimmed its own set of characters, and the group and mood dialogs checked only length. OnOK still puts the stripped text back in the box before falling through, so what gets measured and saved stays the same.

Edge cases include an estimate box emptied to nothing, text like "3h" with a number followed by more, and values just outside the range. All of these must survive leaving the field and be refused at OK, with the member untouched. The spin handler now reads only the estimate, so a bad estimate leaves the previous value in place and the step starts from there. That seems acceptable. I still need to check that no code path now relies on the removed full reads to refresh other members before use.

The tests should pin several things. A decimal comma is taken and shown as "1.5". An untouched 0.75 is stored as 0.75 even though it displays as "0.8"; I need to confirm the scoped exchange does not store the rounded text. For 1001, -1, "abc", "3h" and an empty box, the text stays as typed after leaving the field, OK shows the message naming the field and the rule, focus returns to IDC_TASK_ESTIMATION, and estimation stays 0.75. A blank-only name must keep OK disabled and refuse a forced OK.